When a generator run ends in an error, the output file is left half-written (a header, some sizes, a truncated table) and replaces whatever good output was there before. A failed run should leave any earlier output alone, and never leave a partial file behind.

Today each generator opens its output by its final name, writes as it goes, and stops wherever the error arises. So sys_rom.inc ends after the stars line or at the stack table, vector.tpl exists but is empty, and sys_ram.inc keeps only its header and sizes. I want writing to finish completely before the file takes the place of the old one. A failed run then leaves either nothing or the earlier file. The tests should pin both cases: no file appears after an error, and an earlier file's content survives one.

This kernel_sysint test forces error 132 by making kernel_sysint.h a non-empty directory, so the open by that name fails. Once output no longer goes straight to the final name, that trick probably stops reaching the "can't write open" path the test expects. The same goes for the matching sys_rom and vector tests. I would rather drop these tests than contrive a new failure. The other generators' tests and the makefile interrupt test, which watched a temporary file, need a look too.